The simulated sensor gives tests no way to observe or disturb its storage. Tests cannot count or force failures of the memory calls. They also cannot read back the raw user flash or the files the sensor has written. Because of this, storage error paths and persistence go unverified. Tests need both a way to inject faults and a way to inspect storage directly.

The class keeps its user flash in `userFlash_` and its files behind `transfer_`. State is guarded by `mutex_`. `Model()` already exposes the sensor's true calibration for the calibration writers, but nothing exposes storage. A test can only reach flash and files through the register and transfer paths it is trying to verify, so it cannot tell a correct write from a matching bug on read-back. I am adding a `StorageFaults` member that the memory-call handlers consult for counting and failing. It is reached through a `WithStorageFaults` template that holds `mutex_` while running the caller's lambda. That lets a test configure the faults and read them atomically against the acquisition thread. Returning a reference instead would leak the state past the lock.

Next are two raw views. `PeekUserFlash` reads an offset and length from flash and returns false when the range falls outside it. `ReadSensorFile` returns the file's length and copies at most `capacity` bytes, so callers can size a buffer and retry. It returns -1 when the file is missing, which keeps that case apart from an empty file. The memory-call handlers in the implementation have to check the fault table. Tests should pin the call counts, an injected failure reaching the host, exact flash bytes at range edges, and truncation against full length.